The tooltip geometry code passes the cursor's quarter of the control around as a bare int from 1 to 4. What each number means is written only in a header comment. Callers and tests compare against magic numbers, and nothing stops a stray value from reaching the arrow drawing. I want the quadrant to be a named, typed value throughout the tip geometry and its callers, with an explicit "no arrow" state. The existing numbering and behaviour should stay the same: same split rules, same rectangles, same arrow points. Code and tests should then read by meaning rather than by number.

Right now TipQuadrant returns an int. It gives 1 or 2 when the cursor is below the middle line (left or right of the middle column) and 3 or 4 when it is on or above it. TipRect takes that int, and the helper IsLower checks for 1 or 2 to decide whether the tip goes above the control. TipArrowPoints switches on 1 to 4 to pick a corner and directions, and returns false for anything else. The window class probably keeps a member quadrant_ initialised to 0 to mean "no arrow yet". All of this works, but the meaning of each value lives only in a comment, and every caller has to know it.

I'll introduce a scoped enum with None = 0 and LowerLeft, LowerRight, UpperLeft, UpperRight = 1 to 4, on an int base. The header comment numbers the quadrants this way. Keeping the same underlying values means any cast or stored value still lines up, and the test comment about "quadrant 2" stays true. A plain unscoped enum or named int constants would be smaller steps, but they would still convert silently to int. A scoped enum makes the compiler flag every place that passes a raw number, which is the point of the change. Giving None its own name replaces the implicit 0 sentinel.

TipArrowPoints keeps its default branch returning false. It now covers None, and also an out-of-range value forced in by a cast, so the function behaves the same for bad input as before. IsLower, TipQuadrant and TipRect just swap their literals for enumerators; the tie rules do not change. The header declarations and comments need updating. The window's quadrant_ member becomes the enum, defaulting to None. Any other caller that stores or passes the quadrant still needs a look so it compiles against the new signatures.

The existing tests should carry over with enumerators in place of the numbers and expect the same results. The tie cases are the ones to keep: on the middle line counts as upper, and on the middle column counts as right. The arrow test should keep its false cases, written as None and as a cast of 5, so the default branch stays covered.